On the choose-hospital screen, when the hospital list could not be fetched (for example, no connection), typing a search shows "暂无数据", as if the search found nothing. It should instead show the same failure state the list shows, with "重新加载". Tapping it should fetch the list again so the search can find its hospitals. A search over a list that did load and matches nothing should still say the list is empty.

Today viewDidLoad turns the empty state on permanently for m_searchResultsTable, and searchTextChanged only toggles which table is visible and fills m_resultRows from m_resultList. So any search with no matches shows "暂无数据", whatever state the hospital list is in. That includes a list that never got an answer and one still on its way. The search table has no idea why it is empty. The fix is to have the search table mirror the list each time the search text changes: copy m_tableHospital's load-failed flag onto it, and copy whether the list's empty state is enabled. Mirroring the list's own flags is better than adding new search-specific rules. The list already knows the difference between answered, failed and pending, so the search says nothing while a load is in flight. To read that flag, TableView needs a getter, isEmptyStateEnabled. I'll also drop the unconditional setEmptyStateEnabled(true) from viewDidLoad. The search table's reloadTapped signal has to reach something, so I connect it to m_paging->reload(), which asks for 300105 again.

One open question: after the reload answers, the search results have to refresh. Since the test expects the rows to show up, I'd guess the existing reload path already re-applies the search text, but that needs a check. The test should cover several things. A failed 300105 followed by typing "Alpha" shows the load-failed view and not the empty state. The reload button sends a second 300105 request and lists "Alpha 医院" with the failure cleared. Then searching "Zeta" over the answered list shows the empty state.